The console treats every save-state request from the session manager as the end of the session. Those requests also come right after it joins the session and at each checkpoint, not only at logout. Each one writes layout, settings and last session early and makes closing exit instead of hiding to the tray. Only a real end of session should do that.

Right now TSessionEnd connects both commitDataRequest and saveStateRequest to FForm.SessionEnding(). The saveStateRequest handler also sets RestartNever. The cause is that saveStateRequest is sent after every commit, right after the console joins the session, and at each checkpoint. So on an ordinary checkpoint, or just after startup, the window writes its state and switches closing from hiding in the tray to ending the console. I keep commitDataRequest as the only signal that the session ends. The saveStateRequest handler then only sets the restart hint. It must still do that on every request, because the autostart entry is what starts the console. A comment there explains why it does nothing more.

The header comment in this file still says that commit or save both mean the end of the session, so I reword it to match. A test should pin down three things. A save-state request alone leaves closing to the tray, writes nothing and sets RestartNever. A commit request still runs SessionEnding. Whether a commit always comes before the real end on every session manager probably still needs a look.